The analog sample buffers and digital state buffers allocated for each channel start with whatever bytes the allocator leaves behind. Any frame the data read does not fill shows garbage. Every frame should read as zero until real data arrives, so a short or missing read gives predictable output.

Today the class keeps its per-channel buffers as `std::unique_ptr<float[]>` (16 analog) and `std::unique_ptr<BYTE[]>` (32 digital). `MakeChannels` fills each slot with `HeapAlloc<Sample>(frames)`, which probably does not clear the memory. Any frame up to `m_nAlloc` that the read never reaches, for example when data reading stops early, keeps stale contents that callers then treat as samples or states. I want the allocation itself to hand back zeroed storage. Clearing after every allocation would be a step each caller could forget. I am moving both member arrays to the `platform/Heap.h` holder type and allocating through its zeroing helper, so allocation, clearing and release stay together.

`MakeChannels` takes the member arrays by reference, so its `mem` parameter has to switch to the same holder type. Other code that calls `.get()`, `reset` or indexes `m_aMem` and `m_dMem` still needs a check that the holder offers the same interface. The null check after allocation must still catch failure, report `memError(i)`, and leave earlier records intact. A test should allocate channels without reading data and confirm that every analog sample is 0.0f and every digital state is 0. It should also force an allocation failure and check the error message.